There is no way to keep a personal note on a question. A candidate working through practice or review can't write down why they got something wrong, or a reminder, and see it again next time. Each question page should carry an editable note. The answer card should mark the questions that have a note. Notes must stay hidden during a formal exam that has not been handed in, so they can't act as a crib sheet.

ExamPageBuilder builds two pages. questionPage emits the section caption block, then the text_box div containing question.html and question.answerHtml. cardPage emits one anchor per question with the fixed class "wico". The builder already stores m_mode, so I'll work out at construction whether notes are shown and keep that as m_notesShown. I'm tying it to mode != 0 on the assumption that mode 0 is the unhanded formal exam. That needs a look against the window's own rule, which also depends on whether the paper has been handed in. If a handed-in review builds with mode 0, notes would stay hidden there. When notes are shown, the panel goes at the top of text_box, ahead of the question, and a note-bearing question's card anchor gets an extra class.

I'm keeping the note markup and its emptiness test in a shared NotePanel. The printer and the window also need to judge whether a note is present, and they should agree. A whitespace-only note shouldn't mark the card. The class string must stay a clean space-separated token inside the attribute.

Other pieces change alongside this. The question struct needs a note field, filled from a store before pages are built. There's also the JS hook that saves edits, printing, and the exports.

Tests should pin three things. In mode 0 there is no panel and no extra class. Otherwise the panel appears before the question html. The card class is added only for a real, non-blank note.